When a new menu picks a requirement table, a pregnant or nursing female never gets the gestation/lactation table. Those tables have life stage "reproducao", and no patient's life stage ever names it, so she gets the adult maintenance table instead. A female whose condition is "gestante" or "lactante" should be given her species' gestation and lactation table whenever one exists.

Today ChooseTable keeps the active tables of the species and sorts them by name, then id. It takes the first one whose life_stage equals the patient's. If none matches, it falls back to the stored id and then to the first table of the species. The "reproducao" tables can only be reached through those fallbacks, so a gestating bitch stays on "Cão adulto". I'll add a condition parameter, defaulted to empty so existing callers still compile. I'll also pull the first-match loop into a small lambda so it can run twice: first for "reproducao" when the condition is "gestante" or "lactante", then for the patient's life stage if nothing was found. The fallbacks after that stay as they are. Keeping the condition check here, not hacking the life stage upstream, keeps the choice in one place, and the header comment documents it. If a species has no reproduction table, the normal path still applies.

The JSON call chooseRequirementTable needs an optional "condition" argument that is passed through. A test over the seeded CSV should check several cases: a plain or castrated adult dog never gets the Cadela table, even though "Cadela…" sorts before "Cão…". A gestante dog and a lactante cat each get their gestation and lactation table. Puppies and adult cats stay unchanged.